On the counter screen, a catalogue refresh breaks the cashier's place in the product grid. This happens when stock changes elsewhere or the store gains a product. If the cashier has scrolled far down, the grid jumps back to the top and lays out every tile again, so they lose their place mid-sale. A refresh should repaint the existing tiles where they stand and append any new product at the end. The scroll position should stay exactly where it was.

When the stock change notice fires, the counter screen reloads the catalogue. The grid's model then appears to be rebuilt wholesale. A full model reset makes the view drop its scroll offset and re-lay out every tile. With 80 products, that sends the cashier back to row one. The cause is probably treating a refreshed product list as brand new data, not as an update of mostly the same rows.

The simplest-looking fix would be to remember the scroll bar value around the reset and restore it. I don't want that. The view would still rebuild every tile, the restore could flicker, and it would break if the layout height changed in between. A better approach is to diff the incoming list against what the model holds. Rows whose variant already exists get dataChanged, so they repaint in place. New variants are inserted with proper row insertion, and here they land after the existing ones. Removals should also go through row removal, not a reset. I still need to check that the model's at() and count() stay consistent through these signals, and that nothing else listens for modelReset to refresh its state.

The test should seed 80 products, open the counter and start a shift, then scroll the grid's vertical bar to its maximum. It should count modelReset emissions. Next it seeds an 81st product and bumps services::changes::stock(). It waits for the count to reach 81, then drains events. It should pin down three things: the bar value is unchanged, no reset fired, and the item at index 80 is "v81".